Outputs currently describe themselves only by id, name, uuid and connector type. The monitor's manufacturer, model and serial number are not exposed, even though backends can read them. Users and tools need these to tell monitors apart and to show readable names.

The forEach visitor lists every property of an output's Data. It is probably what serialisation, comparison and change reporting walk over. Right now it goes from uuid straight to type, so make, model and serialNumber are never visited. The backends now fill these fields. The X11 one takes them from the EDID identity, and the GNOME one takes them from mutter's vendor, product and serial. Unless the three appear in this list, that information never reaches anything that walks the properties.

I am adding make, model and serialNumber between uuid and type, because identity fields belong together. They get no modifiers. They are not marked always(), since an output without an EDID has no identity to report. They are not marked changes(), since a monitor's identity is fixed and is not something a user asks to change. Data presumably already declares the three members, and that needs a check. A test should confirm they round-trip through the visitor, and that GNOME describe yields "DEL", "U2720", "ABC" for the twin HDMI-1 monitor.